When the signed-in account changes while a calendar sync run of the last account is still working, that run can go on to write into the records the next account then uses. It can add its event ids and settled completions there, and it can even post the last account's completed reminders on the next account's behalf. Per-account sync records need to belong to the account they were written for. A change should leave the next account starting clean, and a run that outlives its account should write and post nothing. The calendars each account created must still stay on record, so the last account's calendars can be cleaned up.

Today CalendarSyncRecords keeps everything in one State behind state_: the event id map, the fingerprints, the settled ids, lastAccount, the legacy reminder map, the two rebuild flags and ownCalendars. Nothing ties those fields to an account. A run that began for account A keeps its reference to the records, so after the sign-in moves to B, whatever that run settles or stores lands in the same maps B's run will read. The only guard is forgetAccount() clearing things. With emptyOnLoad_ and holdsNoAccount() it is a patch on timing, not on ownership. A run that resumes after the clear simply refills the maps.

I want the per-account part to live in the account's session. The project already has AccountOwner and AccountSlot, and the write-back already uses AccountOwner through isCurrent(). So I split State: ownCalendars, profileId and the failure stay there, because the created calendars are exactly what the clean-up of the last account has to find, whoever is signed in. Everything else moves into a Written struct held in an AccountSlot<Written>. When the owner's session ends, the slot goes with it and the next one starts empty. A stale run writing through written() then writes into a session nobody reads any more, rather than into B's. I prefer this over adding more "is this still the account" checks in every mutator. Those checks are what emptyOnLoad_ and holdsNoAccount() were approximating, and they can be removed.

The thread read complicates this. The store is read off the main thread, so State keeps a `read` Written that is handed to the session in finishLoad on the main thread. snapshot() moves out of State and is built from state_'s ownCalendars plus written(). dropItems now works on a Written. The constructors take an optional AccountOwner*. Without one, the records live in a single session of no account, which probably suits tests and the demo. Callers that build the records for the real window probably need to pass the browser's owner, and that still needs a look.

Account transitions need two connections. On leaving(): if the last account was none, what was read or written meanwhile really belongs to the first account, so once loaded_ I move it into carried_. On changed() I put it into the new session. If the last account was real, I call forgetAccount() so the store's file loses that account's rows, since the file is not a session. When the read has not finished yet, this goes through deferUntilLoaded. That deferral no longer needs the emptiesAccount flag. A change from no account before the read ends presumably leaves `read` to land in whatever session is current at finishLoad. I should confirm that matches intent.

The write-back needs the same notion. It captures owner.session().token() at the start and checks it, together with isCurrent(key), both before starting and before each post. That way a check resumed after a change posts nothing and settles nothing.

The test should pause a run of A on the reminder read and mark one of A's reminders complete externally. It should then sign in B and wait for A's calendars to be removed. At that point eventIDs and settledIDs must be empty and the stored account none. After resuming, the run must log that sync stopped because the account changed, and no request may go to /api/mark_todo_done/6201. B ends with only its own event id, and settled does not contain 6201. The records on disk after flush() must have empty settled and lastAccount B.